Include lists in the engine sources are in no consistent order. Headers from engine subfolders are scattered among the top-level engine headers. Every file should list its includes in one predictable sorted order. That makes duplicates and missing headers easy to spot, and keeps automatic formatting from producing noisy, unrelated churn.

In this file, the engine headers after core/CountedString.h follow no rule. Enumeration.h and FileEntry.h come first. Then steps/FileSteps.h, two platform headers, log/RenameLog.h, RunProgress.h, run/RunOutcome.h and history/WriteAhead.h are mixed together. I want the block in plain byte order, the order a formatter's include sorting probably uses. In that order, top-level names starting with a capital, such as RunProgress.h, sort ahead of the lowercase subfolders history, log, platform, run and steps. PathNames.h then falls after FileServices.h. I keep the existing grouping, so the std headers stay in their own block after the blank line, and I sort only within the block. I do not move headers between groups by hand.

Nothing at runtime changes. The one real risk is a header that quietly depends on another being included before it. A new order could expose that as a compile error, so the full build has to pass, and a fix belongs in that header rather than in the include order. The same sorting, plus rewrapping of long signatures to a wider line limit and breaking struct literals out one member per line, goes through the other engine, test and bench sources. The existing tests should pass unchanged. A second formatter run should leave every file untouched.